The simulated Pixlink camera is tested for single starts, stops and listings, but nothing exercises it the way a real window uses it. A window starts and stops the camera again and again, switches modes, and takes frames out of a mailbox on its own thread. If Stop ever let a late frame through, if a restart hung, or if a frame came out with the wrong size after a mode change, we would not find out. We want a stress test covering repeated start, stop and mode cycles with frames flowing, so these regressions show up in CI.

Today the Pixlink tests open a simulated backend and check enumeration and device choice. None of them drives the lifecycle under load. The window path is the risky part. A camera callback posts each frame into a FrameMailbox, and a separate thread calls Take. That mixes the capture thread, the Stop handshake and the consumer. A race in Stop, such as a callback running after Stop returns, would corrupt state or touch a mailbox that is being torn down. Mode changes add another risk: a frame sized for the old mode arriving after SetMode.

I will write one test inside the existing PixlinkCameraTest fixture, using the simulated listing. I set PIXLINK_SIM_FPS to 120 so frames arrive quickly and the windows are tight. A consumer thread loops on mailbox.Take, sleeping briefly when it gets nothing, and it counts frames whose size is neither 320x240 nor 512x384.

The main loop runs 100 cycles. Every 25 cycles it calls SetMode, alternating between the two sizes. Every 10 cycles it waits, with the fixture's WaitFor, until at least one frame has been delivered, so frames really do flow during some cycles. Other cycles start and stop at once, which covers the stop-before-first-frame case. After each Stop I record the delivered count, sleep 1 ms, and assert that it has not moved. That pins down the rule that no callback runs after Stop returns. An assertion failure inside a cycle can return while the consumer thread is still joinable. That could end the process badly, but only on a test that is already failing. I accept that rather than adding a guard object.

The size check is deliberately loose: any of the allowed sizes passes. That is because a frame taken just after a mode switch may still carry the previous mode's size. At the end I require zero bad sizes and at least one frame taken, so the consumer really did see frames. The test needs capture/frame_mailbox.h included. I am placing it in its own anonymous namespace block after the existing tests.